Each support-file search copies the whole support path out of its provider and then compares it folder by folder against the path the current command round already searched. A label's command looks up about a dozen names, so that copying and comparing repeats on every lookup. The path should be handed over without a copy, and an unchanged path should be recognised without going through its folders again, while a path whose folders really change is still searched afresh.

Today the provider set with setSupportPathProvider returns a std::vector<std::string> by value. The host's supportPath already caches its list per command round and drawing, but it returns a copy each time. The search side keeps its own copy of the folders in FoundThisRound and compares it against each new list. namesMatching also copies a listing's matches on every call. The cure is to hand out shared pointers to one immutable list. I'll add a SharedFolders alias, a setSharedSupportPathProvider, and keep setSupportPathProvider as a wrapper that boxes each returned list. A null provider passed to it must reach the shared setter as null, not get wrapped. Then pointer equality means unchanged, and a different pointer falls back to comparing folders.

The edge case is a list made again with the same folders. It must keep what the round found, while a list with other folders must be searched again. The host side switches to a sharedSupportPath. Its cache check has to require that s.path is set, because a null pointer would otherwise be returned. supportPath becomes a dereference of that list. The test should pin down that the same pointer, an equal copy, and a changed list behave as described. It should also check that supportFolders reports the current list.